`--config` cannot be used with `--replay`, even though a replay opens a window with the same window size, fullscreen and sound settings that the settings file provides. Today it is refused with a message that lists `--replay` among the modes without a window.

A replay should read the settings file named by `--config`, the same way playing or watching does. Only `--info`, which opens no window, should still refuse it. The error message and the usage text should say this, so replay users can keep their usual settings.

In `recordCheck`, a non-empty `configPath` is rejected whenever `watches` is false. The message names `--dedicated`, `--bot`, `--list` and `--replay` as the window-less modes, so `watches` is probably false for a replay. I could make `watches` true for replay instead. But `watches` probably drives other decisions in `recordCheck` that should not apply to playing a file back, so I would rather widen only the `--config` condition. It should reject when there is no watching window and either the mode is not `RunMode::Replay` or `options.info` is set.

The message changes to name `--info` instead of `--replay`. The usage line for `--replay` gains `[--config FILE]`.

Two smaller things come along. The recording header is now split, and this file needs `record/record_live.h` instead of `record/record.h`.

`WINDOW_SIDE_MAX` moves to the options header as an `int`, so that `SETTINGS_RANGES` can share it with the settings file's ranges. The local `unsigned` constant goes away. `windowSideParse` then has to cast it to `unsigned` for `countParse`. The old comment about pixels had ended up on the `RECORD_KEEP_MAX` line, and that line gets back only its own comment.

The tests should pin down three cases. `--bot --config c` still fails with the new message. `--replay a --info --config c` fails with the same message. `--replay a --config c` parses and keeps `configPath` as "c". I should also check that the replay path actually loads the settings file once the option is accepted, because letting it through here does not by itself make the replay read it.